The driver's command table lets a script attach files, set the subject and set the body of a window's mail. It has no way to set who the mail is addressed to, so a scripted run cannot fill in recipients. A command taking a window and the addresses is wanted.

The command table kCommands holds one CommandSpec per command: a name, minimum and maximum argument counts, a boolean, a usage string, a description, an optional check function and a D member to run. Commands like "attach", "subject" and "body" act on a window's mail, but none of them sets the recipients. That is the gap. I'll add a "to" entry that takes exactly two arguments, WIN and ADDRESSES. I'm modelling it on "subject" because both set a single text field, so it gets the same third field, true, whereas "attach" has false. I'm not sure yet what that flag means, and I need to check that before I commit to it.

The entry points to a D::To method, which I still have to declare and implement in the driver. It will probably mirror Subject but write to the recipient field. Like "subject", it has no check function. Addresses with separators have to arrive as one argument, so a test should set recipients on a window and read them back. It should also confirm that passing the wrong number of arguments is rejected by the 2..2 bounds.